The observer's longitude is stored west-positive, and several places, including the sights window's default DR position, flip its sign by hand to get an east-positive value. That scattered negation is easy to get wrong. One shared conversion should be used everywhere so the convention lives in one place.

In TSightsForm::showEvent, when the DR field is empty, I fill it from the main window's observer. I build a GeoPosition from place->latitude and -place->longitude. The bare minus sign silently encodes the fact that Observer longitudes are west-positive while navigation positions are east-positive. The CLI's AssumedPosition and the precise report and horizon code carry the same inline negation. I am moving all of them to EastLongitude from core/geodesy.h, so the sign convention is named once. I am not adding a local helper in each file.

Here I include core/geodesy.h and replace the negation with EastLongitude(place->longitude). I also brace the if, because the line grows too long. Behaviour should not change if EastLongitude is a plain negation. I still need to check whether it also normalises the range, for example at ±180°. A test should pin down that an observer at a west longitude gives a DR text with the matching west hemisphere.